Today nothing keeps track of what the configuration dialogs change on a tester during a run. If a change is cut short partway, for example by a lost connection, the tester can be left half-configured and no one knows. The application should record every change made to a tester in a run. Before a dialog opens, it should offer to put right, or leave for now, a change that was cut short.

Right now OpenConfigurationDialog checks MeterCorrect against the current meter's type and then calls showDialog. The main form, through the MeterHost interface, gives the dialogs Meter, Port and MeterCorrect, but nothing that records changes. Nothing keeps a run-wide record that dialogs write to or that an interrupted change could be detected from. I'll add a pure virtual Recorder() to MeterHost. I'll forward-declare ChangeRecorder there so the interface header stays light. The form owns a ChangeRecorder member built from the program name and GetFileVersionText(), and it returns that member. It is a plain member, not a global, so its lifetime matches the form and every dialog reaches it through the same host.

Next, OpenConfigurationDialog calls HalfChangeSettled(*this) after MeterCorrect succeeds and before showDialog. That way a leftover half-change is handled on the right tester before anything new is written. It sits inside the same try block, so ENoConnection and ECRCError raised while settling are still reported. Any other MeterHost implementations probably need the new override too. Tests should pin down three things: the dialog is not shown when settling declines, it is shown when no half-change exists, and the recorder is shared across dialogs in one run.